The browser writes its session of open tabs only when the main window closes, so a crash or kill loses every tab opened since launch. The session file should be kept current while the program runs: it should be rewritten soon after a tab is opened or closed, when a page finishes loading, and when a page's title changes. Once the window has agreed to close, late browser events must not overwrite the file, so that the save made at close stays the final record.

As far as I can tell, the session file (ProgramFile(".url")) is written when the window closes. The neighbouring test pins one rule of that save: a session file that could not be read is not replaced at close. Between start and close, nothing seems to persist tab changes, so an abnormal exit leaves a stale file. Opening a tab, finishing a load, getting a title and closing a tab are the events that change what a restored session would show, so each of them should lead to a save.

Writing the file synchronously on every event would be wasteful, since loads and title changes arrive in bursts. I would rather mark the session dirty and let a short timer write it, so a save comes at most about a second after the change. The same path should probably respect the rule about unreadable session files; that still needs a look. The tricky part is the end of the window's life. After QueryClose has returned true and the close has done its own save, a pending timer or a late RaiseComplete or RaiseTitle from a browser must not write again. So accepting the close has to cancel any pending save and stop new ones from being scheduled.

The test should poll the file rather than sleep, using a wait helper, and parse it with the session parser so the checks compare slot, address and title, not raw bytes. It opens a second tab and waits for slot 2 to appear. It then raises a completed load and a title on that browser and waits for "2 http://second.test/ Second;". After closing the current tab, it waits until "second" is gone. Finally, after QueryClose it records the file's bytes, fires a load and a title on browser 1, and asserts that the file stays unchanged for 1500 ms, which is longer than the one-second save delay.